Tests cannot reach the check that decides whether a management datagram may replace the VCL in force. It lives as a private helper inside the service code. That leaves untested how empty, NUL-containing, non-XML, wrong-root or period-less datagrams are refused. I want that check callable and covered by tests, so that every refusal reason is pinned down.

Today checkVclRequest sits in an anonymous namespace in the service source. It refuses an empty datagram, then one holding a NUL byte, then text tinyxml2 cannot parse, then a document whose root is not "vcl:VCL". Last, it hands the text to parseVclUpdatePeriod and prefixes that function's error with "VCL document rejected: ". Because it has internal linkage, a test cannot call it. I could test it indirectly by sending datagrams to a running service, but that needs sockets and timing. Moving the function out of the anonymous namespace and declaring it in this header, next to parseVclUpdatePeriod, is simpler. The header then needs <cstddef> for std::size_t. The definition probably moves to a source file that already has tinyxml2, <cstring> and the parsers; that still needs a look.

The test should give one case per refusal and check that each reason starts with the expected text. That covers the empty datagram, a NUL in the middle, truncated XML, a bare "VCL" root, a component without updatePeriod, and a period of 4294967296, which overflows uint32. A whole document should come back with an empty reason and a period of 250.